The processlist collector is not registered in the agent's task table, so it never runs. Its setup also can't tell whether the prepared statement should run once as a trial, and it can't reuse the wording of the missing-PROCESS-privilege message. Register the task, and have its check-in show the same text as the privilege event.

Right now `Privileges::needsProcessPrivilege` builds the PROCESS-privilege text inline and passes it to `needsPrivilege`, so the only way to get that wording is through the call that records the event. I plan to move the string into a free function, `ProcessPrivilegeMessage()`, declared in the header next to `kPrivilegesDocs`. That way a task's check-in can show identical text without building it a second time. Copying the literal into the processlist code would let the two drift apart. The member function stays a one-line wrapper and behaves as before.

Separately, the setup hook `prepare` took only the SQL, and its comment said SHOW also runs once. The prepare callback had to work that out from the statement text. I'll pass `runOnce` explicitly, set from `plan.method == Method::kShow`. The test lambda should assert that `runOnce` is true exactly when the statement ends with `kShowStatement`. Last, I'll add `ProcesslistRow()` to the task table.